Several source files, including the sample-data name generator, do not match the project's automatic formatting style. Some lines run past the column limit, such as the return statement in `Names::phone`. Lookup tables are laid out by hand in shapes the formatter would rewrite. Because of this, anyone who runs the formatter before committing picks up unrelated whitespace churn. Review diffs get noisy, and a formatting check cannot be enforced. The goal is source that the formatter leaves untouched, with no change in behaviour, data values or test expectations.

The generator file holds a set of constant tables in an anonymous namespace: `kOnsets`, `kCodas`, `kFirst`, `kLast`, `kKinds`, `kStreets`, `kTitles` and `kPlaces`. Each was laid out by hand. `kPlaces` puts one `Place` initializer per line. Several of the string vectors wrap wherever the author chose. `Names::phone` builds its result in a single long return expression that runs past the column limit the formatter enforces. None of this is wrong for the compiler, but running the formatter over the file rewrites all of it.

The cause is simply that the files were never passed through the formatter, or were edited after the last pass. The same is probably true of the test sources and the benchmark row header, which have long single-line expressions and single-line `if`/`else` bodies. My plan is to run the formatter across the tree once and commit its output, so that future runs produce no churn.

One option is to hand-tweak only the lines that break the limit. Another is to fence the tables with formatter-off markers to keep the one-entry-per-line layout. I prefer neither. Hand edits drift again the next time someone formats. Off markers spread exceptions through the code and would hide real style problems later. So I accept the formatter's output even where it is arguably less readable. That means `kPlaces` packs two initializers per row with column alignment, `kTitles` starts its entries on a new line after the opening brace, and the parameterized test value lists in the filter and quoting tests are packed several per line.

The main risk is changing meaning by accident, so I need to check a few things. Every string literal, its order and every `nullptr` in `kPlaces` must stay exactly as they are, because the generated names and postal and phone prefixes feed the test data. The quoting test has a case written as two adjacent literals, `"a\x01" "b"`. That split matters, because merged into one literal the `b` would be read as part of the hex escape. The formatter only breaks it across lines and keeps the literals separate, so the value stays the same. Wrapping `phone` across two lines keeps the same concatenation order and the same `rng_.between` calls in the same sequence. The two random draws therefore happen in the same order, and seeded output does not shift. Alignment of entries with non-ASCII text such as "Søndergaard" or "Zürich" may look slightly off in some editors, because of how the formatter counts width. That is cosmetic only.

Other files change in the same pass: the benchmark row header's `kCities` array and its `notes` branch, the recordset filter test's `RecordCount` expectation and value list, and the quoting test cases. Any other sources the formatter touches should go in too, so that the tree is clean in one step rather than piecemeal.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and passes with identical expectations, especially the quoting and filter cases whose literals were re-wrapped. Seeded sample data should also come out byte-identical. Finally, running the formatter in check mode on the tree should report nothing.